The live refresh toolbar's settings are lost whenever the application closes, and every session starts with the defaults again. The chosen refresh settings should be restored at startup and saved on exit from the user's profile, the same way the find history already is.

The main frame now owns a live refresh toolbar, and tree windows read its settings (the refresh scope) along with a blocked-router check. The app object, however, only loads the find history from the profile file inside InitInstance and saves it in QueryClose, next to SaveWindowState. The refresh bar has no place in that lifecycle, so whatever scope the user picked goes away when the app exits. The fix is to call the bar's Load with profile_->File() right after the find history loads, and its Save just before SaveWindowState, reached through frame_->RefreshBar().

Putting the calls beside the find-history ones keeps all profile I/O in one place, rather than having the frame or the bar reach for the profile on their own. Load has to run before any tree window is created, because those windows take the bar's Settings() when they are built. It also stays before host_ is set up. Save sits after the early returns in QueryClose, so a cancelled close writes nothing. A test should pin down that a scope chosen in one session comes back in the next, and probably that a missing profile entry falls back to the defaults. It should also check that the View menu check state matches the restored scope.